The counter modules (Rk2a, Rk2h and the rest) report a wrong frequency on the first read after a module is opened. No earlier reading exists yet, so the counts are compared with zero. That means pulses and ticks counted since the module started, and the module's time base wraps in under 40 minutes. The result is a misleading figure, such as 36871.4890 in an Rk2a answer line, and a bogus quartz estimate. The first read should report "no frequency" (shown as -1.0000 in the answer lines) with no quartz estimate. A real frequency should start from the second read.

Today `TtpRkbase::ReadCounters` takes the wrapping 32-bit differences between the new pulse and time-base counts and what the channel last stored. It then stores the new counts and computes the frequency and the quartz estimate from those differences. A fresh `TCounterChannel` starts with `Pulses` and `TimeCount` at 0, so the first read divides the module's lifetime pulse count by a time count that has probably wrapped. The result is a number that looks real and is not. The test for the Rk2a answer line shows this: its first line carries 36871.4890. That expectation only records the bug.

I want the first read to store the counts and mark the channel as counted, with a per-channel flag that starts false. It should give a distinct "no frequency" value of -1, zero the quartz estimate, and return before the difference arithmetic. I considered reusing 0, but 0 already means dT or dP was zero, so it could not be told apart from a stopped input. A negative sentinel cannot be a real frequency and shows up clearly in the answer line. The header comment should say why the first read has nothing to compare with. It should also say that the answer mapping puts its own pulses over their interval in place of the sentinel; that part still needs checking in the mapping code.

Several expectations move with this. The Rk2a answer line's first line becomes -1.0000 there. In the Rk2h answer-line and data-file tests, both frequency fields become -1.0000. The engine-side counter test must accept, on the read after a restart, a frequency equal to FE1_N over FE1_T. A dedicated test should load an Rk2h with channel 1's time near the top (0xF0000000) and channel 2's just past zero (0x10). It should check that the first reads of both channels give the sentinel and a quartz estimate of 0, and that the second reads give about 1000.